The help menus offer only an About item. The maker's web pages (home, products, free downloads, support, tutorials, discussions, new effects) and the help contents and index are not reachable. They should open from the menus, with each item disabled when its prerequisite is missing.

Right now HelpMenus keeps only the window and the WebLinks pointer. Its single handler, HelpAboutMenuClick, is private. The constructor already receives a platform::HelpOpener* but does not store it, so no help contents or index can ever open. There are no handlers for the maker's pages either. I'll store the opener in m_help alongside m_links and add one click handler per menu item. The web-page handlers build their URL from WebLinks, adding the affiliate code to every page except support, and their items are enabled only when links is non-null. The contents and index handlers call the help opener and are enabled only when one is given.

I'm making the handlers public instead of wiring anonymous lambdas. That way tests can call them directly without going through QMenuBar. The constructor needs to create and connect the new actions and set their enabled state. Tests should pin down that the affiliate code is present on every page but support. They should also check that items with a null opener or null links are disabled, and that their handlers do nothing when invoked.